The PTY-based tests that connect to the simulated instrument are flaky on busy machines. The handshake reply must arrive within 50 ms. Several tests connect exactly once and then check the result, so a single late reply fails them even though nothing is wrong. The tests should tolerate a few missed handshakes the way the setup path already does. They should still check the statuses, bytes and profile writes of the attempt that succeeds, and the bad-reply test should stop racing the instrument's thread. Otherwise real regressions are hidden among spurious failures.

The fixture's `Connect` already retries `ConnectInstrument` up to three times, because the instrument's thread may miss the 50 ms window. Several tests call `ConnectInstrument` directly once instead: the good-handshake test, the reconnect test and the port-held test. The port-change test's pump callback does the same for the second COM. Their expectations assume a single attempt. `ui.shownStatus` must equal exactly `{"COM5:", "COM5:Ready"}`, and the reconnect test expects the host to have received "9P9P" across two connects. So a plain retry loop in each test would break these checks, because statuses and bytes would pile up across attempts.

I want one fixture helper, `TryConnect`, that makes up to five attempts and returns whether the last one connected. Before each attempt it clears `ui.shownStatus` and the host's received bytes, so what a test sees belongs to the final attempt alone. After a missed attempt it waits for "9P" (probably via `ReceivedSoon`) before the next clear. Otherwise a late byte from the failed try could land in the next attempt's record. A failed attempt writes nothing to the profile, so `profile.writes.size() == 2` in the reconnect test still holds after retries. `Connect` becomes an `ASSERT_TRUE` on `TryConnect` plus its existing checks. Because bytes are cleared per attempt, the reconnect test now expects only "9P" from the second connect. It asserts the second connect succeeded instead of checking `connected` afterwards.

The bad-reply test has a separate race. When there is no reply, `ConnectInstrument` can return before the instrument's thread has read 'P'. Reading `ReceivedBytes()` immediately can therefore show only "9". Waiting for "9P" with `ReceivedSoon` fixes that without adding retries, which would be wrong there because that attempt is meant to fail. The tests should pin down that the final attempt's statuses and bytes are exact and that only successful connects write the profile.